Searching a document's annotations misses most highlights. A highlight with no contents of its own, which is how most programs make them, never shows up even when the query matches the words it marks. It should be found by those marked words, like a highlight that has contents.

Today the annotation search matches against an annotation's contents. A highlight whose contents are empty therefore never matches, so a search for "plain words" finds only the page text on page 3. The existing test pins this exclusion. Annotation records are changing so that their text is the marked words, each line ended by a space, and the reader's own note moves into a separate comment. With that in place, search can match highlights by the words under them. I'd rather do that than special-case empty contents. Many programs leave contents empty, so the marked words are what a reader actually remembers.

The result label keeps the existing form, "Highlight annotation" followed by the quoted text with its trailing space, the same as the "key point " row. The match stays case-insensitive. I'll turn the old exclusion row into one that expects the highlight entry "plain words " listed before the text hit on page 3. The rows for spaces only and for nothing found stay as they are.